Display state words such as the force-frame flag, the auto-display switch, the produced frame size and the full-screen settings are defined across the display, window and main-loop code. Input and screen code must pull in display internals and a catch-all startup header to reach them. They need one shared home.

Right now the frames source defines auto_display (starting at 1), force_frame (0) and produced_frame_size (0) next to the frame slots. It also includes runtime.h and startup_steps.h, although what it really needs from them is probably just the machine state. The mouse scales by produced_frame_size, and the toggle key sets force_frame, so input code includes frames.h only to reach these words. The full-screen words in the window code have the same problem, and so does frame_tick in the main loop. Moving these cross-thread words into a small display-words header lets any side include them without taking in renderer or window details.

Here I drop the three definitions, include machine.h in place of the two broad headers, and leave the frame slots, frame numbers and software_layer_position where they are. Each moved word must be defined exactly once in its new home, with the same starting values. The build should pin that down by linking without duplicate or missing symbols. A test should check that produced_frame_size reads 0 before the first frame and auto_display starts at 1. Every file that still includes startup_steps.h or runtime.h also needs a look.